The backdrop generator source no longer matches the project's formatter settings. Several statements in the sky gradient code run past the column limit. The sky part tables are wrapped and aligned by hand. The closing namespace comment uses one space where the formatter wants two. Running the formatter in check mode therefore reports differences, and any later edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter, alongside the rest of the tree, with no change at all to what the backdrops look like.

The code is correct, but its layout does not match the formatter's output. In Gradient, the night-sky star loop declares x and y in one long statement, and that line is longer than the column limit. The sun-or-moon block has a similar line: the `d < 12` branch keeps its Set call, with the crescent test on `std::hypot(x + 5, y - 3)`, on the same line as the condition. The short `else if (d < 30)` blend that follows it fits and can stay as it is. The kSeaParts table packs four entries on its first row and is aligned by hand, and kCloudParts has its own hand-set spacing. Finally, `} // namespace` uses one space before the comment.

I will let the formatter decide the layout instead of adjusting it by eye. If I hand-wrap lines to some other width, the check will simply flag them again. The formatter should split the x/y declaration after the comma, with y aligned under x. It should move the long Set call onto its own line under the `if`. It should reflow both SkyPart tables into aligned columns, and it should put two spaces before the namespace comment. The other sources in the tree have the same kinds of drift: trailing comment spacing, wrapped long expressions, and templates joined onto one line. So I will run the formatter over the whole tree in one pass rather than fixing this file alone, which keeps the style consistent everywhere.

The one real risk is touching meaning while moving text around. I will leave the ternary in the crescent test alone. I will not reorder the SkyPart initializers, because their order and their coordinates (for example {640, 0, &kRedSky} and {0, 512, &kDeepNight}) decide where each sky is drawn. I will keep the `else if` attached to the right `if` after the line break. Inside the initializers only whitespace should change, and the DEMO_WRITER registration stays the same.

To check the work, I will run the formatter in check mode and expect it to report nothing, then rebuild to confirm the code still compiles. The strongest check is to rerun the "backdrops" writer and compare the bitmaps it produces with the ones from before. They should be byte-for-byte identical, which proves the reformatting changed nothing that is drawn.